Importing phone numbers from a pasted or opened table only behaves well when the table has a headings row. Many exported lists have none: the first line is already a name and a number. I want the import dialog to cope: guess the columns from the first row, let me say whether that row is headings, pick the name and number columns myself (including "no name"), and change the country used to read local numbers. Each choice should refresh the preview at once. Confirming should stay impossible while nothing usable would be imported.

The existing tests drive PhoneImportDialog and the form through message boxes and the telephone fields, but nothing checks how the dialog reads a table whose first line is data. With input like "Kapu,+36 30 123 4567" followed by "Garázs,06 20 555 1234", the first row has to count as data by default. The dialog then guesses column 0 as the name and some later column as the number. The preview's third column shows the normalised number, so both rows should read as 36301234567 and 36205551234.

Rather than testing a parsing helper alone, I want one test that works the real controls the way a user would. The test finds them by object name: the "header" checkbox, the "nameColumn" and "region" combo boxes, and the "preview" table. So the dialog probably needs those names set, plus the guarantee that every change re-reads the text. Ticking the header box must drop the Kapu row. Choosing the name entry whose data is -1 must blank the name but keep the number, and chosenNumbers() must agree with the preview.

The last step is the edge case I care about most. Switching the region to US makes "06 20 555 1234" unreadable as a local number. The preview cell has to go empty rather than keep a stale value, chosenNumbers() must become empty, and the Ok button of the QDialogButtonBox must be disabled. The "+36" number is already gone by then because of the header row, so only the local-format number is being judged. The test file needs QDialogButtonBox and QPushButton included to reach that button. The dialog's own code still needs a look to confirm that each control is wired to re-read the text.